The editor snapshot command reads its pixels from the screen. If another program's window sits over the editor when the snapshot is taken, that window ends up in the PNG instead of the editor's panel. This makes the golden-picture test flaky on shared or busy displays. The snapshot should always show the editor's own picture, whatever covers its window. Where the X server cannot provide that, it should still behave as it does today.

Today `EditorWindow::Snapshot` asks the library to draw the whole view once through `kDrawSelector` and pumps events for 200 ms. It then calls `XGetImage` on the window. For an ordinary mapped window, XGetImage returns whatever is visible on screen in that area, so any overlapping window, even one mapped moments earlier, is captured. Raising the editor first would not hold up against something that keeps raising itself. The dependable route is the Composite extension. If I redirect the window with `CompositeRedirectAutomatic`, the server keeps its contents in an off-screen pixmap while still showing it on screen. The draw then lands there, and XGetImage on the window reads that pixmap.

I check `XCompositeQueryExtension` and then `XCompositeQueryVersion`, passing 0.2 as my version. I require at least 0.2, because that is where naming a window's pixmap became possible. If either check fails, I fall back to reading the screen as before. The redirect has to happen before the draw call so the fresh draw goes into the new pixmap. I unredirect right after XGetImage, before the null check, so a failed read doesn't leave the window redirected. The build will probably need to link libXcomposite. The header comment should now promise the editor's picture whatever covers it. A test should keep an override-redirect window raised over the editor repeatedly during the snapshot and still match the default golden image.